The overloaded operators on Constant in the lang::core header (unary +, -, ~ and binary ones such as /, ^, & and |) have no documentation comment. In the generated API docs they appear as bare, unexplained entries. They should be documented as one group explaining they forward to apply().

Each of the inline operator overloads forwards straight to apply() with an op::Id. Unary plus, minus and ~ map to UPLUS, UMINUS and NOT. Binary ^, & and | map to POWER, AND and OR, and / also calls apply(). The apply() declaration just above them carries a /// comment, but the operators carry none. Doc tooling will therefore list a dozen or so undocumented symbols. One point is worth stating: ^ means POWER here, not bitwise XOR.

I don't want a comment on every overload. That would repeat the same sentence many times. Instead I'll wrap the whole block in a Doxygen member group using ///@{ and ///@}, with one brief line just before the opening marker saying these apply() the operator the symbol stands for. The group has to open before the first operator+ and close after operator|, so no overload is left outside it. Nothing else changes and behavior is untouched. The only check is that the docs build picks up the group, probably with no new warnings.